Resuming a saved drill currently brings back the criterion and threshold it was left under, which silently overrides what the player has just set in the training window. Resuming should keep the window's latest choice, restoring only the list's progress: entries, success counts, counters and clock.

Today Form1::begin records drill_.state().criterion before starting. If resumeDrill changes it, begin repaints the criterion controls with paintCriterion. paintResumedCounters also writes the saved threshold into "seuiltxt". So a resume overwrites the window's criterion and threshold with the record's. Now the drill's resume will leave the criterion and threshold as start() does. It will only remember privately what the success counts were made under. That means begin no longer needs to compare and repaint, and paintResumedCounters should stop touching "seuiltxt". It keeps painting the counters and the clock text.

I could keep the repaint as a harmless guard. But with resume no longer changing the criterion it is dead code, and leaving it would suggest the opposite contract. The launcher's resume question will tell the player when the counts were made under another criterion or threshold.

Tests should check a few things. After a resume, the window still shows the player's own criterion and threshold. The informative text appears only when some entry has a success and the criterion or threshold differs. It stays empty when they match or no count remains.